The allocation-failure hook in the test support code that replaces the global operator new is split across three helpers: a shared failure check, a plain allocator and an aligned allocator. Their bodies largely repeat each other. The result is harder to read than the job needs. I want one allocation routine that does both the plain and the aligned case, with its behaviour unchanged. The armed allocation still fails exactly once and then disarms. Zero-byte requests still get a block. Aligned blocks are still sized to a multiple of the alignment. This fits the wider tidy-up of the test helpers.

Right now ShouldFail counts allocations while armed. When the count reaches g_failingAllocation it sets g_triggered, disarms by zeroing g_failingAllocation so the clean-up can allocate freely, and returns true. Allocate and AllocateAligned each call it and return null on failure. Otherwise Allocate calls malloc with a minimum size of 1. AllocateAligned converts the std::align_val_t, rounds the size up to a multiple of the alignment and calls aligned_alloc. The only real differences between the two are the alignment conversion, the rounding and the last call.

I'll fold the check into a single Allocate(size, align = 0), where an alignment of 0 means plain malloc. The short-circuit order has to stay the same: the counter is only incremented while armed, or disarmed scopes would shift the count. A zero size becomes 1 before the rounding, so the aligned path still rounds 1 up to one full alignment unit. The rounding has to stay because aligned_alloc wants a size that is a multiple of the alignment. Using 0 as the sentinel is fine, because std::align_val_t is never 0 for the aligned operators. I'm choosing this over keeping a thin AllocateAligned wrapper because the wrapper would only do the cast. The cast can sit at the call sites in the aligned operator new overloads, both the throwing ones and the nothrow ones.

The plain operator new overloads already call Allocate(size), and the default argument keeps them correct. The delete side probably needs no change, since free handles both kinds of block, but I'll check that it still matches. No new test is needed. The existing sweeps, SweepAllocationFailures among them, are what pin this down: each sweep must still see exactly one std::bad_alloc per armed step, and then a clean completion. The allocation count that the completed run reports should not change.